A threat dome run that is refused still misbehaves in two ways. When an observer lies far off the elevation cell, the status bar can show a progress step that asks the user to press Esc, when it should say why nothing was made: that the base surface could not be created. Runs that are stopped with Esc or refused also probably leave their work folders in the scratch area, where they pile up. The wanted outcome: a refused run's status gives the reason, and only finished runs keep a folder under the ThreatDome scratch area.

The session test for the threat dome already runs three observers twice and presses Esc during a third run, at "Generating threat dome ( 2 of 3 )". It checks that the stopped run's group never reaches the globe, and that two finished runs each have a dome and a wireframe per observer. It does not check what happens when a run is refused before it starts, and it does not check the scratch area. I suspect the tool writes its progress status, the "Press Esc To Cancel" step, before it tries to build the base surface. I also suspect it makes the work folder early and does not remove it on either failure path. Both ideas still need a look in the tool's code.

To reach the refusal I add a second feature layer whose only observer is at POINT (50 50), with RADIUS2 -3000 and OFFSETA 10. I build it with ogr2ogr from a CSV, the way the other observers are probably built. It is far enough from the shared DTED cell that the base surface cannot be made. I load it before the observers layer, so the tree grows by one entry and the base layer's expected line moves from "3." to "4.". After the cancelled run, the script picks "far" in 3797, presses OK, expects an error mentioning "Base surface", and prints the status.

The checks only look at output after "> expect error". That keeps the earlier, legitimate progress lines from the real runs from causing a false failure. After that point, "Press Esc To Cancel\"" must not appear, and the status must begin "Could not create Base surface". For the scratch area I count the entries directly under scratch/ThreatDome and expect 2, one for each finished run. A count catches leftovers whatever they are named. Matching folder names would tie the test to a naming scheme I would rather not fix.

The count covers both failure paths at once. One is the run stopped with Esc partway through its observers. The other is the refused run, which fails before any dome is generated. The tool itself probably has to report the refusal reason before it shows any cancellable progress, and remove its work folder on every path that does not finish. Those fixes belong in the threat dome code, and I still need to find the exact places there.